The Duplicates tab's viewer works out which file to show in the source tile by itself, inside its own code. It reads the database record or the memory signature list to do this. The same goes for the per-tile data it queues for thumbnail loading. This logic is hard to test and hard to reuse. The source-tile choice should behave exactly as today: a database source when found, a memory entry only when the list really holds it, otherwise the tile is hidden. It should also be testable on its own.

Today DuplicateViewer::ShowDuplicate builds a private PendingTile for the source itself. When lSource() is not -1 it looks up "ID=" plus the id in AppDb().fileData. It then calls RetrieveImageFileInformation and copies the directory, file name, size and dimensions out of the global CurrentImage(). When lSource() is -1, it uses m_memoryLookup at MemLoadPos(), but only if MemorySourceLostOnLoad is false. Once it has a source it joins directory and fileName with "/" to get the path. If it finds nothing, the tile is hidden. Because this is written inline and depends on the global current-image state, it can only be exercised through the whole widget. The MemoryImageEntry/MemoryImageLookup types also live in this header, so anything that wants to share them has to pull in the viewer.

I plan to move the tile record and the memory-entry types into review/grouptiles.h, with the struct becoming GroupTile. I will add a function that takes the group, the file-data record set and the lookup, and returns std::optional<GroupTile> with the path already set. The header keeps m_pending as a QList<GroupTile> and includes the new header in place of the removed declarations. I pass the record set in as a parameter rather than reaching for AppDb() inside, so a test can supply its own records. The keyboard helpers that were sitting in the .cpp probably move into review/tileselection.h at the same time. Tests should pin down several cases. A found database source gives tile 0, groupPosition 1, the id, and the joined path. A missing record gives nothing. A memory source that was lost on load gives nothing, and so does a lookup that returns no entry. A valid memory entry fills every field.